The ride overview, search and sort each re-read the same record texts: dates, decimals and ride times are parsed again by every reader and on every sort or filter. On a large diary this repeated parsing is wasted work. Every reader of the record list should share values that are parsed once and kept with the rows, and results must not change.

Today ReadRides and the Overview constructor take a plain vector of RecordRow. The sort order is worked out from that vector too, and each one parses its own column. A date is read per row through the regional format, and the same text is read again elsewhere. I'm moving these callers onto a RecordTable. It keeps the rows and lazily caches one column of values per field: decimals, dates keyed by the date format, ride times and search ride times. Append keeps any cache that already exists up to date. I could have cached the values inside RecordRow. A per-column vector is better for the sort and the filters, and a date cache fits it naturally because it is reread when the regional date format changes. Reading dates month by month still needs care: in Append I build a fresh DateReader per row, which is correct but gets no month reuse there.

In this test file, the Rows helper now builds a table by appending a RecordRow per ride. FilterReachesEveryFigure needs to edit one row's number to "03", so it takes the rows out with rows(), changes one, and builds a new table from them for Overview. The test still has to show that record numbers of any text come back unchanged and that the filter sees every figure, so the 3-ride assertion stays. Other callers, the fuzzer and SortOrder, move to the table as well. Other tests that call Rows probably need a look.